On level 5 the computer's three allied armies cross each other's rings at the map's edge. A unit bound for a place that an ally's unit stands on does not count as arrived. It is held where it stands and waits about a minute. The same happens when the unit on the place is bound elsewhere but is itself stuck, with its own step refused. The crowd rule that lets a unit count as arrived near a filled place should accept an ally's unit on the place, and a stuck unit bound elsewhere, as holding it. Enemies should still not count.

Today `PlaceHeldByFriends` walks only the sims of the unit's own team, through `ForEachSim(sim.GetTeam(), …)`. A sim on the place holds it when it is not on an errand, or when its first unfinished goal lies within a cell (`TerrainMap::kCellPixels`) of the place. On level 5 the place can be held by a unit of an allied team, which this walk never looks at. So the crowd rule fails, and the unit keeps waiting for the blocker in front of it. The second gap is a unit on the place that is bound elsewhere but cannot move because its own step was refused. It is on an errand and its goal is far away, so it fails both tests, yet in practice it is not leaving.

I will loop over teams 1 to 4, with team 0 as the neutral one, through a small team-count constant. A team is looked at if it is the unit's own or if `AreAllied(sim.GetTeam(), team)` returns 1, and the loop stops once the place is found held. Using the world's alliance query keeps enemies out, and enemies must not let a unit call itself arrived. For the stuck holder I add one more way to hold the place: `moving == 0` and a non-null result from `GetBlockingSim`, which probably means its step is being refused by someone. Requiring it to stand still matters. A unit that was refused once but has since moved on is leaving the place, and should not keep the arriver stopped.

The unit itself stays excluded, and the containment test on the place is the same. The reach limits (`kCrowdReach`, `kPostReach`) come before the walk and stay as they are. The header comment on `PlaceHeldByFriends` needs to say "of its side or an ally's". The behaviour table at the top of the file needs the same wording and the level 5 case.

The crowd test should set up holders of the unit's team, an allied team and an enemy team on the same place, and allow them in the world. It should pin down these cases:
- An ally's idle unit on the place lets the unit arrive.
- An enemy on the place does not.
- An ally's unit bound elsewhere, standing with its step refused, holds the place.
- The same unit once moving no longer holds it.